When an MDI frame gets the focus back, typed keys go nowhere. This happens when the frame is shown again from the tray, when a window of its own closes, or when the frame is focused directly. The keys should reach the control the active child last had. No child behind it should be raised.

Today, when the frame's WndProc handles the focus message and the form has no usable FActiveControl, it falls back to SetFocusedControl(this). The frame itself keeps the keyboard focus, but an MDI frame has nothing that takes keys, so typing is lost. I'll add a private helper on TCustomForm. It takes ActiveMDIChild() only when FFormStyle is fsMDIForm, and refuses a child whose handle is missing, hidden, disabled or iconic. Otherwise it calls the child's SetWindowFocus and reports success only if GetFocus() is now the child or inside it. The frame's own fallback stays for the false case. I deliberately avoid choosing some child or the first focusable window, because that could bring a child from behind to the front.

The hide path in VisibleChanged also needs changing. It records whether the form had the focus before ShowWindow(SW_HIDE) and then clears the focus afterwards. That can wipe out a focus that the newly activated window has already placed where the user works. I'll check GetFocus() after hiding instead. The test should cover three ways of giving the frame the focus: a direct SetFocus, a hide followed by a show, and an owned dialog closing. After each one, the second child should stay active and its edit should hold the focus.